Several editor and display tests pump the JUCE message loop by calling the message manager's dispatch loop directly, each in its own spot. That ties every test to one particular JUCE call. I want one shared way for the tests to run the message loop for a given time, so how it works can change in a single place. Timers and asynchronous attachment updates should behave as they do now.

Right now each editor test that needs timers or async work to run calls juce::MessageManager::getInstance()->runDispatchLoopUntil itself. The editor lifecycle tests let the editor's and the displays' timers run for 120 or 15 ms, or 5 ms after a program change. The click helper waits 20 ms. The render test waits 20 ms because the slider attachment updates asynchronously. displaytest::runMessageLoop already wraps the call, but only the display tests use it. If that JUCE call needs different handling on some build or platform, which is probably the point of centralising it, I would have to touch every copy. So I am adding a small MessageLoop.h with runMessageLoopFor(milliseconds). Every call site switches to it, and displaytest::runMessageLoop becomes a thin forwarder so its callers stay as they are.

I am not reusing the displaytest wrapper everywhere, because the editor tests should not depend on display test support just to pump messages. Each file needs the new include. The durations stay exactly as they are, so the timing assumptions do not change. The existing tests are the check here. The slider values read back after the 20 ms wait must still match the parameter. After the 5 ms wait, timerCallback must still sync knob 0 to "retune".